While a machine's bin screen is open, the station must keep weighing bags. A bin screen refreshes its bins from the plant's server and stays open as long as the operator wants. During that time the scale keeps sending bags, and each one has to be weighed and recorded as it arrives, not held until the screen is closed. Nothing covers this today. I want a station-level check that proves it with the real bin screen, a real plant server and a simulated scale sending bags, so that no later change can let a bin screen stall production.

The station tests already open a bin screen through `TCommand::Bins`. The existing test `BinsOpensTheMachinesBinScreen` only checks the message "Bins: this screen is not in this version of the station yet." That runs with the default machine and a scripted dialog host. No test runs a real bin screen and production together. The risk sits in how the screen gets its data. If its refresh waited on the plant's server by blocking, instead of returning to the event loop, the scale port would not be read and bags would pile up or be lost. Nothing would show it.

I'll set machine 9, which is the four-bin screen of system 5. I'll start a `DbfServerProcess` seeded with the demo plant and point "DBF Server" at it. The scale goes on a `PtyPair` wired as COM1. Then I start production with a road changeover. The screen is modal, and `station->Execute(TCommand::Bins)` only returns when it closes. So the scripted work goes in a `QTimer::singleShot(0, …)`, which runs inside the screen's own loop. I can't use the scripted dialog host, because it would only record the request. So I swap it out with `SetDialogHost(nullptr)`, call `RegisterBinScreenDialogs()`, and restore the scripted host afterwards. Inside the timer I take `QApplication::activeModalWidget()` as a `TfrmBinScreen`. I wait until `Bins[0].Weight` shows text, which proves the screen really reached the plant. Only then do I run the simulator's scale.

The simulator sends twelve fixed Sartorius bags, 352 left and right with tare 0, at 300 bpm, which is five a second. Those are overlapping refreshes and arriving bags, which is exactly the case I care about. I wait up to twenty seconds for the simulator process to finish. Then I wait until the weight table has grown by twelve, record the difference, and click `cmdExit` to close the screen.

The counting helper checks `RecordsDelivered()` before reading `count(*)` from `weight`. That way records still in transit are not mistaken for bags that were never weighed. I compare against a baseline taken before the screen opens, so anything weighed during start-up doesn't count. I expect exactly twelve, not at least twelve, so double-counted bags also fail. If the screen never shows data, `refreshed` stays false, and that is reported on its own, separately from the weighing.

The test needs more includes: the bin screen's header for `TfrmBinScreen`, and `QApplication`, `QProcess`, `QPushButton` and `QTimer`. It probably also needs `QLabel` for the weight's text. The test asserts two things: the screen showed the plant, and every one of the twelve bags was weighed while it was open.